When a relocatable segment uses ORG to move the location counter backwards, the recorded segment size comes out too small. Bytes already emitted beyond the new ORG address are no longer counted, so the size in the object file does not cover everything the segment holds. A relocatable segment's size should be the highest location the counter has reached, whether or not a later ORG moves it back. I also want two tidy-ups while I'm in this file: make symbol definitions less repetitive, and split Ctrl C / Ctrl Break polling out of statement processing.

The real defect is in SetLocationCounter. It checks the new value against the segment's range. In pass 2 it flushes code outputs for an absolute code segment. Then it assigns the new value to c.CurrentSegment.Value, and only after that, for a relocatable segment, calls SaveRelocatableSize. Any counter progress since the last save is seen only through the new value. If ORG lowers the counter, the highest address actually reached is never recorded, and the segment's size can be understated.

The fix is to save the size from the counter as it stands before the new value overwrites it. The existing call after the assignment can stay. The comment I'm adding says the size is the highest location reached, and SaveRelocatableSize probably keeps a maximum. I still need to look at it and confirm that it does not simply overwrite the size. If it overwrote, the second call would shrink the size again right after the first recorded it. I'm placing the new call without an InRelocatable guard, so I also need to confirm that SaveRelocatableSize does nothing harmful in an absolute segment. If it does, the call needs the same guard as the later one. Saving before the change is simpler than teaching every emitter to track a high-water mark, and it keeps the fix local to ORG.

Separately, DefineSymbol and CheckSymbolDefinition each declare value, kind and segment locals. Each calls ReadDefinitionOperand through out-parameters and then repeats the same three assignments to c.SymbolCursor, c.DefinedValue and c.DefinedKind. I'll make the reader return a small struct holding Ok, Value, Kind and Segment. It will take the Definition so that it can position the cursor and publish the defined value and kind itself. Both callers then shrink to reading the struct.

Behaviour must not drift in that refactor. A register operand (R0–R7 or A) is still consumed. For a non-number type it still raises a syntax error and fails without calling ExpectEnd. For a number type it yields 10 for A, or the register number, with kind kRegister and segment 0. The expression path still takes AsmExpression with kExprKnown plus the context's value kind and segment. Ok still means ExpectEnd succeeded and LastAsmError is zero. Cursor and defined value are set on every path, including failure. Before, the callers did this unconditionally after the read, so callers that depend on them after an error still see the same state.

The abort polling at the top of ProcessStatement takes the pending interrupt and sets CtrlCPressed. If either flag is set, it turns off listing output, appends the matching "*** Ctrl C ***" or "*** Ctrl Break ***" text and stops fatally. I'll move this unchanged into a function of its own that ProcessStatement calls first. That way other long-running loops can poll for an abort the same way without copying the block. Whether any such loop should call it yet still needs a look.

Tests should pin down the ORG case. Assemble into a relocatable segment past some address, ORG back to a lower address, emit a little, and check that the segment size in the object output covers the higher address. A companion case where ORG only moves forward should keep its current size. For the refactor, the existing definition tests (register operands, register with a non-number type, redefinition mismatch reporting error 201) should keep passing unchanged.